Several test files each carry their own copy of the same loop that waits for a forked child with a ten-second timeout, kills it with SIGKILL if it overruns, and turns its wait status into a number. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one implementation of this wait while keeping today's results.

Right now ExitStatus polls waitpid with WNOHANG every 2 ms until a ten-second deadline. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS for a normal exit, or 128 plus the signal number. InChild in another test file has the same loop copied in. I am replacing both bodies with a call to testing::WaitForEnd(child, 10) and taking its status field. That helper lives in tests/test_util.h, which that other file now includes.

This only works if WaitForEnd gives the same status convention: -1 on timeout, the exit code, or 128 plus the signal. I still need to check that in its implementation, and check that this file includes the header too. Once the loop is gone, the chrono, thread, signal and wait includes may be unused. A test should pin the three outcomes: a clean exit code, a signal death, and a child killed at the deadline.